The database-path chooser window has two problems. Its texts are fixed Russian or English strings that cannot be translated, and the filter names are in English. Screen readers get no names for the folder list, file list, drive box or filter box. Pressing Enter or double-clicking a file the window cannot take does nothing, so the user is not told why. The window should be translatable, accessible, and say why such a file is refused.

Right now the header holds the exit text as an inline const QString, kDBPathCancelText, built with QStringLiteral at static-initialisation time. That means no translator can ever touch it. To run it through QCoreApplication::translate under the "ChoiceDBPathFM" context, it has to be computed on each call, after the application and its translators exist. So I am turning it into an inline function, dbPathCancelText(), which needs QCoreApplication in the header. Every user of the old constant has to switch to the call. The tests that compare against it do, and the same goes for the warning's dbPathWarning(). The caption and the filter strings in the source move into translate calls. The filter names also become Russian, so the tests' expected item texts change.

For the refused file I am adding a private FileListActivated(QListWidgetItem*) next to DirListActivated. It needs a forward declaration of QListWidgetItem. When the item is the catalogue, it stays silent. Otherwise it raises a warning naming the file. For a name that differs from the catalogue name only in letter case, the warning says the case must match. A test should press Return on the file list and check that exactly one warning appears, and that it carries the right wording for each case.